The resource registry keeps a singly linked list of registered bitmap records, and nothing guards it. Registration pushes records onto the list, lookups walk it, and the exit callback frees it. On Windows, resource lookups may be made from any thread. Here, a lookup that runs while another thread registers, or while the list is released at exit, can read a half-updated list. A fork taken mid-registration can also leave the child with the list in a bad state. Registration, lookup and release should be safe to run concurrently, and forking should stay usable.

Today `newestRecord` and `releaseAtExit` are plain globals. `Register` allocates a block, arms the exit release the first time, and links the new record in front of `newestRecord`. `ResourceFindBitmap` walks the list through `Find`, and `ResourceLoad` walks it to check the handle. `ReleaseRecords` frees every record at exit. None of these steps is serialised, so two registrations can lose one another's record. A lookup can also run into a record that `ReleaseRecords` is freeing. The other allocators in the project are being moved under locks at the same time, and this registry needs the same treatment.

Lookups far outnumber registrations and never change the list, so I want a `std::shared_mutex`. `ResourceFindBitmap` and `ResourceLoad` take it shared. `Register` and `ReleaseRecords` take it exclusively. A plain mutex would serialise readers for no gain. In `Register` I take the lock after `HeapAllocate`, so the allocation happens outside the lock. I still take it before the `releaseAtExit` check and the linking, so arming the exit callback happens only once. Records are never freed before exit, so a pointer returned from `Find` stays valid after the shared lock drops. The header comment should say this, so no one feels the need to hold the lock across the caller's use.

Fork is the subtle part. If another thread holds the lock when a thread forks, the child inherits a lock that no thread will ever release. So the first time `Register` arms the exit callback, I also call `pthread_atfork`. The prepare handler takes the lock exclusively, and the parent handler releases it. In the child I construct a fresh `shared_mutex` in place rather than unlocking. The child has one thread, but the lock's internal state may still count parent readers or writers that are waiting there and will never wake. If `pthread_atfork` fails, a fork that races a registration, a lookup or the release at exit is left unprotected. I don't think that justifies refusing the registration, so I ignore the return value and say why in a comment. Registering it from `Register`, and not from a static initialiser, keeps the cost to processes that actually register.

Tests should run several threads that register under distinct names while others look up and load. Every registration should end up findable, and the list should lose no record. A lookup made concurrently with registration must return either the new record or the older one, never garbage. A fork test should hold a registration in flight in one thread and fork from another. The child should then be able to register and look up without blocking.